The packer's tests say what happens when a file disappears between reading the folder and packing it, but not when a file is still there and its size has changed. A small file that grows, shrinks or becomes empty in that window should end the run. The error should name the file as changed while packing, and no output, not even a partial one, should be left beside the folder. This should hold for the sealed, AES-256 and ZipCrypto ciphers. The existing disappearance test also assumes the scan opens each file once to check it, and that is no longer true.

The existing fault test removes b.txt on the second opening of a.txt. Its comment explains why: the first opening was the readability check made while the folder was read, and the second was the packing. The scan is losing that check for files it can trust without asking, namely those owned by the user with the owner-read bit (0400) set. The files also get opened by their own name inside an open folder handle rather than by full path. So a.txt in this test is now opened exactly once, to be packed, and the trigger count has to drop from 2 to 1, or b.txt would never be removed.

The gap is the file that is still present but no longer matches what the scan recorded. The size in each entry's meta comes from the status taken during the scan. If the bytes actually read differ from it, the archive's headers would probably describe the file wrongly. The run has to stop and say which file changed, the same way it does for a file that disappeared. The packer now hands small files to workers in batches, bounded by bytes and by count. So two tiny files like a.txt and b.txt land in the same batch, and one worker reads them in order. That gives me a deterministic window: a hook fired when a.txt is opened can rewrite b.txt before the worker gets to it.

I'll add a fault class that writes new content into a victim file whenever a name ending in a.txt is opened. This is better than changing b.txt before calling PackFolder, because the scan would then simply record the new size and nothing would be wrong. It is also better than anything timing-based, which would be flaky. The comment on the class should state the assumption it relies on: both files are small and read one after the other by one worker.

For edge cases I want all three directions: growing past the recorded length, shrinking below it, and emptying to zero bytes. Zero bytes may well go down a different path from a short read. I'll run each under Sealed, Aes256 and ZipCrypto; the disappearance test loops only over the last two. The folder keeps its non-ASCII name so the path in the message goes through the same text conversion as real use. b.txt is rewritten to "second" at the start of every iteration, so each case starts from the scanned size. SetFileFaults is reset before the assertions, so a failure doesn't leave the hook installed for later tests.

The test should pin two things. First, the error text contains the full path of b.txt followed by " changed while", so the file is named and the cause is distinguishable from "disappeared". Second, after the failure the temporary directory holds only the source folder and the program stub, which rules out a partial archive or leftover temporary file for every cipher and every kind of change.